The corpus benchmark programs, the validator one and the parser one, each carry their own copy of the same boilerplate. Each has its own code for taking an optional corpus directory from the command line, complaining when it holds no *.jsonl files, reporting bytes and items per iteration, and driving Google Benchmark's run sequence. The copies can drift apart. I want that behaviour in one shared place, with every binary's command line, error message and reported counters staying as they are today.

Right now main in the validator benchmark starts from torvane::testing::corpus_dir(). If argv[1] is present and does not begin with '-', it uses argv[1] as the directory, shifts the remaining arguments down one slot and decrements argc, so benchmark::Initialize never sees the path. If corpus_files(dir) comes back empty, it prints "no corpus files (*.jsonl) in %s" and returns 1. At the end it runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. validate_all sets bytes and items processed as iterations times the per-job totals. The parser benchmark does the same things and even has its own local report helper.

I'll move all of this into a shared header, corpus_bench.hpp, with four helpers. corpus_dir_from_args takes argc by reference so it can strip the path. corpus_files_or_report prints the message and returns the list, empty or not. report_throughput handles the counters. run_benchmarks returns the exit code. The caller keeps the bare "if files.empty() return 1" check because exiting inside the helper would hide the control flow in main. The header probably pulls in corpus.hpp and cstdio itself, since the parser file stops including both. The validator file should drop cstdio too if nothing else there uses it, which still needs a look.

Edge cases to keep unchanged: a first argument beginning with '-' is left for benchmark flags; argv's tail shifts correctly when the path is the only argument; the error text matches byte for byte. A test should check that passing the directory strips argv[1], that a dash-prefixed first argument is ignored, and that the reported bytes and items equal iterations times the totals.